The small-disk test for plugin runs today checks only one case: an output that leaves about 16 KiB free on a 1.5 MB disk is kept whole. It says nothing about an output that fills the disk to its very last page, or one that misses fitting by a single page. Both edges matter. A whole output must be kept however tight the fit, and byte for byte the same as on a roomy disk. A cut output must never be left behind, even when the encoder exits with 0 over it. The test should cover all three amounts of room for every plugin.

Right now LittleRoomSmallDisk is parameterised on LittleRoom alone. For each plugin it mounts a SmallDisk of 1536 KiB and fills it with a filler file sized to freeBytes minus the page-rounded output size minus 16 KiB. It then runs the plugin and expects four things: exit code 0, fewer than 64 KiB free afterwards, an output identical to the reference run, and nothing on the disk besides the filler but that output. That covers the "nearly full" case and nothing else. A keeper that throws away any output touching a full disk would pass it. One that keeps a truncated file would also go unnoticed, because the disk never actually runs out.

I want the same setup at three amounts of room. Spare keeps today's 16 KiB. Exact leaves zero bytes after the output's last page. PageShort leaves one 4096-byte page too few. The cleanest way is a second parameter, a small enum Room, with the suite taking a tuple and instantiated through testing::Combine over kLittleRoom and the three values.

A separate TEST_P per room would repeat the whole setup. Keeping one body with a computed spare makes the filler arithmetic identical across the three. The only differences are the sign and size of spare and what gets asserted at the end. The test name grows to AWholeOutputIsKeptACutOneNever to say both halves. The name generator now has to unpack the tuple, so I give it a named function that appends _SpareRoom, _ExactRoom or _PageShort to the plugin name.

The tricky edge is the Exact case. If the reference output's size were a multiple of 512, a file that fills the disk exactly to its last page would look the same as one cut off by ENOSPC on a block boundary. Nothing downstream could tell them apart, so the test would be asking for something undecidable. Rather than paper over that, I assert the expected size is not a multiple of 512. The test input is fixed noise, so this should hold. If it ever stops holding, the assertion says why instead of the test flaking.

For Exact I can also tighten the free-space check to exactly zero. That proves the filler sizing really hit the boundary and the test is not silently exercising the Spare case. Spare keeps the under-64-KiB bound. The existing ASSERT_GT on filler still guards the arithmetic. In PageShort the filler is larger by a page, but it still fits well under the 1.5 MB disk.

In PageShort the expectations flip. The run must exit non-zero, and the only thing left on the disk besides the filler must be nothing at all: leftovers returns an empty list. That is the "never kept, even where the program exits with 0 over it" promise seen from the outside. Whatever the encoder reports, the application has to notice the short write and remove the partial file. Any stray or hidden temporary also counts as a leftover. Whether each plugin's driver already reports the failure and cleans up needs checking when these cases first run. The PageShort instances may expose drivers that trust the encoder's exit code.